`StatusValue` runs on every value a pass finds after a credential's name, so a table with "password" in every row triggers the full `WordOf` check each time. Nearly all such values plainly are not status words. The check should turn those away much more cheaply while giving exactly the same answers as today.

Today `StatusValue` strips one trailing "." or ")" and hands the rest to `WordOf`. `WordOf` rejects lengths outside 2 to 9, copies the word into a lowercase buffer while tracking capitalisation, and then compares it against `kStatusWords`. That is fine for one value but wasteful when the same non-status value repeats down a table. Most values begin with a letter that no status word starts with, so a look at the first byte settles them.

I'll build a 26-bit mask at compile time from the first letter of each entry in `kStatusWords`. This assumes every entry starts with a lowercase ASCII letter, which I should confirm. Empty input still returns false, as it does now through the length check. I fold the first byte to lowercase with `| 0x20` and subtract 'a' into an unsigned value. Digits, punctuation and high bytes then land at 26 or above and are rejected, and capitals still reach `WordOf`, so "Disabled"-style values behave as before. Since no status word starts with a non-letter, the early exit cannot drop a value `WordOf` would accept. Tests should cover capitalised and trailing-punctuation status words, empty input, leading punctuation and ordinary words like "password".